Painting in the skinned window wrappers and controls goes through several hooks: some classes filter WM_PAINT and WM_ERASEBKGND inside OwnSkinnedMessage, and others override OwnPaintHandler(HDC). That leaves each class to decide on its own whether a message is a paint or an erase and whether skinning is active. The panel, trans-panel and tab window wrappers should take part in one common paint path with the rest of the library, so painting behaves the same everywhere.

Today TkvPanelWnd, the panel wrapper that overrides Create, TkvTransPanelWnd and TkvTabWnd handle painting only inside kvWndProc. Elsewhere the codebase is moving to one hook. TsMemo stops testing Message.Msg for WM_PAINT. TsGauge stops testing it for WM_ERASEBKGND. TsBitBtn stops overriding OwnPaintHandler. Each of them instead overrides DoPaint(TsPaintRequest&) and asks the request whether it is skinned and whether it is an erase or a paint; TsMemo also asks it for its message. Giving these panel and tab wrappers their own DoPaint override is what lets them join that path. I think this is better than keeping the per-wrapper message checks, because those duplicate the skinned and erase/paint tests in every class.

In this header I only declare DoPaint on the four classes. kvWndProc stays declared beside it, and so do KV_WMPaint on the trans-panel and PrepareCache. The bodies in the matching source still need to move the WM_PAINT and WM_ERASEBKGND branches out of kvWndProc. One edge case needs care in each body: return false when the request is not skinned, so unskinned windows keep their default handling. Tests should check that an erase is swallowed or passed on as it was before, and that WM_PAINT with a supplied DC still paints into that DC rather than the window's own context.